Restoring a player window's saved state parses the stored bytes separately from the shared archive reader. It builds a complete in-memory CBOR tree, does its own checks for trailing bytes and for the top-level map, and then wraps each stored movie and history entry in a throwaway map just to decode it. The shared reader no longer builds such a tree, so this path now duplicates its parsing and validation and pays for a second full copy of the data. The state should be read through the shared archive reader. What it accepts and rejects must not change, and neither must the outcome: dropped movies, renumbered selection, booleans, position and device ID.

Today `KSTPlayerWindowState::decode` runs a `QCborStreamReader` over the bytes and pulls out a full `QCborValue`. It turns that into a problem string when the reader reports an error, when `currentOffset()` falls short of the byte count, when the top is not a map, or when the format key is not the integer `FormatVersion`. After that it reads everything from a `QCborMap` copy. Movies and history entries go through a small `decodedElement` helper, which puts each array element under an "element" key in a fresh map and builds a new `KSTUnarchiver` around it. That is how the code learns which single element failed.

The unarchiver now reads an archive once into a `KSTCborDocument` and takes values from there without a `QCborValue` tree. That makes this function the odd one out. It parses with a second reader, materialises the tree the unarchiver avoids, and then re-encodes each element as a map so that yet another unarchiver can decode it. I want it to use `KSTUnarchiver::fromData` for the top-level checks and the archive for every value.

The function needs two things from the archive that it can't get today. One is the raw value under a key, so that the format, selection index, position and device ID keep their strict kind checks instead of going through lenient conversions. The other is per-element results for an array of objects, with a null left in the place of each element that fails. The selection index counts every stored movie, so renumbering only works if positions are kept. I could put the wrap-each-element trick inside the unarchiver instead, but that keeps the copying, and decoding an object at an item inside the document is the natural operation now. History doesn't care about positions, so the existing `decodeObjects`, which drops failures, fits there.

Several behaviours need a careful look, because the new code leans on the unarchiver's own rules. `fromData` has to reject trailing bytes and a non-map top exactly as the old checks did, and the problem text now comes from the error's "KSTDebugDescription" entry, so I need to confirm `fromData` fills that in. `decodeBool` has to give false for anything that is not a boolean, or the comment "Anything but a boolean reads as off" stops being true. `decodeData` has to give an empty result for a non-byte-string value, the way `toByteArray()` did. A missing selection key must still read as `KSTPlaylist::NotFound`. The loop index must be compared against `storedSelection` only after a failed slot is skipped, so a dropped selected movie still selects nothing. `KSTRecentlyOpenedMovie::registerArchiveClass()` still has to run before decoding.

Once this is done, the `QCborArray`, `QCborMap` and `QCborStreamReader` includes and the `decodedElement` helper have no users in this file. The unarchiver header needs `value` and the element-wise decode declared, and its own tests should show that the document-backed reading accepts, rejects and reads values the same way a `QCborValue` tree would.

For this file, the tests should pin down four groups of cases. The first is state with an undecodable movie in the middle and the selection after it, where the index shifts down by one. The second is a selected movie that fails, which gives no selection. The third is rejection of a wrong format number, trailing bytes and a top-level array, each reported through the error. The last is the leniency that stays: non-boolean flags read as off, a negative or non-finite position is ignored, and an empty device ID is ignored. History entries that fail should simply be left out.